The engine's public API still carries a mix of naming styles: PascalCase free functions like SaveBackupSet and JobItem fields like BackupFrom, Checked and IncludeSubFolders. The project wants consistent camelCase names across the engine, store and scheduler code. This test file has to follow the renamed API so that it still compiles and keeps checking the same behaviour.

The engine and store layers are being renamed to camelCase. SaveBackupSet becomes saveBackupSet. The JobItem members BackupFrom, BackupTo, IncludeSubFolders and Checked become backupFrom, backupTo, includeSubFolders and checked. Other tests are moving the same way: bOption1 becomes keepVersions, bPreservePath becomes preservePath, and RegSetDword becomes setDwordValue. In this file, prepareForNobody saves the job through SaveBackupSet, and the ACL mirror test fills a JobItem through the old field names before handing it to JobItems::addItem. Neither will compile once the declarations change. So here I only update those call sites. I don't keep the old names around as aliases, because that would keep both styles alive.

The changes are purely mechanical. Values, control flow and the checks on f.run() stay as they are, so the tests should pin down the same behaviour as before, only through the new names. I still need to look for any other old names left in this file, for example helpers reached through FaultRun. FaultRun lives in shared test code, so its own uses of the engine API need the same renaming.